The HTTP request counter in /metrics, qv_http_requests_total, counts requests only by path. It cannot show how many were refused, not found or rejected for another reason, so someone watching the endpoint behind a proxy cannot tell healthy traffic from failures. Each path's count should be split by the HTTP status code the server answered with. Codes outside the known set should be grouped under "other". Every path should still show a 200 series from the start, so dashboards and existing queries have a series to read before any traffic arrives.

Today metricsText writes one qv_http_requests_total sample per route, labelled only by path and read from endpoint.requests[i]. I am turning that counter into a two-dimensional table, requests[route][code], indexed by a fixed list of status codes, kHttpStatusCodes, of length kHttpStatusCount. The endpoint code that increments it needs to change with it, and so do the list's definition and the index lookup. I add httpStatusIndex, which scans every entry except the last for an exact match and otherwise returns the final slot. So that last entry is the catch-all, stored as code 0 and printed as "other". The list must be ordered that way, and that still needs a check where it is defined.

The Writer has only a single-label sample. I add a two-label overload rather than building the label string at the call site, so that each label value still goes through labelValue for escaping. The output is path first, then code, which gives lines like qv_http_requests_total{path="/status",code="200"}.

Emitting every path × code combination would clutter the output with zeros. I skip zero counts except for the 200 column, which is always written. The 200 series therefore exists from startup, while error series appear once they are first seen. The HELP text changes to mention the status code. The existing web test that reads the /status count now has to ask for the code="200" series. A focused test should show that a status outside the list is counted under code="other", and that a 404 series appears only after a 404 has been answered.